The helper that replaces standard input with a pipe pre-filled with what the controller "sent" lives only inside this time-control test file. Other tests that need to feed controller input to the engine cannot reuse it without copying it. The same input-feeding facility should be available to any test that needs it, and this test file should stop carrying its own low-level POSIX plumbing.

Right now `InputFromController` creates a pipe and raises its capacity with `F_SETPIPE_SZ` to `1 << 20`. It aborts if that is smaller than the content, writes the whole text up front, and swaps the read end onto `STDIN_FILENO` with `dup`/`dup2`, keeping the old descriptor. Then it calls `inputReset()`. The write end stays open until the destructor, so the search never sees end-of-input mid-test. The destructor closes the write end, restores the saved stdin and calls `inputReset()` again. It is non-copyable. All of this is generic to any test that talks to the engine through standard input. Only the fixture's location is the problem, so I am moving it rather than rewriting it. A rewrite would risk the subtle ordering: the write happens before anything reads, and the write end is closed only on teardown.

The move takes `<fcntl.h>` and `<unistd.h>` out of this file. `<climits>` stays. The shared place that now holds the class must include them, and this file must include that place so `searchInXboardMode` and the tests after it probably keep compiling unchanged. The `F_SETPIPE_SZ` call is Linux-specific, and content larger than the granted capacity still aborts; both carry over as they are. The existing xboard-mode tests are the check. They should still see the queued commands, and stdin should be restored afterwards so later tests are unaffected.